Editor tests cannot control two background jobs: the AI gateway session check always goes through the real configuration file and HTTP transport, and MIDI import always reads the real file. Tests need to substitute both, so they can exercise a session check that throws, or a MIDI read that throws or returns a chosen result, without real I/O.

The test-access struct can already swap the gateway configuration loader through gatewayConfigLoaderHook. The session check in refreshAiSessionStatusAsync, though, calls verifyAiGatewaySession directly, and beginImportMidiFile reads through importMidiClipFile. The editor is gaining two hooks for these, sessionCheckHook and midiFileReaderHook, which work the same way as the loader hook: when empty, the default path runs. Both are copied into the worker lambda when it is posted, so a test that sets a hook after that point does not change a task already in flight. I am adding setSessionCheck and setMidiFileReader next to setGatewayConfigLoader, following that setter's signature and its std::move form.

Tests should pin down these cases. A session check that throws should end in applyFailedSessionCheck and keep the last known source. A check that is superseded should be dropped, because its id no longer matches sessionCheckId. A reader that throws should still post one failed import, so the status line never stays on "importing".